Opening an SVG file fails today with "SVG files cannot be read yet", because nothing ever installs a reader behind the hook. Users need SVG drawings to open like DXF: the objects are loaded, progress is shown, a break restores the drawing, and the placement panel follows.

At present this header declares a std::function hook, ImportSvg, that takes a file name and a drawing. The commands file defines it empty. OpenSvgFile throws ECADFileNotValid whenever the hook is unset. Nothing in production ever sets it, so SVG import only works in the test that plugs in a fake lambda. Now that a real SVG reader exists, I want to call it directly and drop the indirection. Keeping the hook would only hide a missing link behind a runtime error. I also need a progress callback, which the hook's signature does not carry.

So I take the TSvgImport alias, the extern declaration and the <functional> include out of this header. The commands file then includes UnitSVG.h and passes a lambda that forwards percentages to SetProgressPercent. Tests should open a real SVG and check the object count and panel size. A user break at the second progress report should leave the drawing empty and its layers unchanged.